Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned with extra spaces, and short function bodies sit on a single line. The SocialGlue tests in this file have three such places: the long retry message string, the nested error reply dictionary and its sibling lambda, and the list of foreign addresses. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs contain only real edits.

In the SocialGlue tests, the `retry` string literal is declared on one line that runs past the column limit. The "anything else" case builds a nested `fm::Value::dict` reply that also overflows. The "missing its message" lambda sits on one line, although that line is within the column limit. Inside the `Case` struct, the trailing comment on `signedOut` is padded out to line up with the comment above it. In `AnAddressThatIsNotTheSocialNetworksIsNotHandled`, the `addresses` array initializer is a single overlong line. None of this is a logic problem. The code was simply written by hand and not run through the formatter that the rest of the project is now held to.

I'll let the formatter's own choices decide each break rather than picking them myself. That means moving the `retry` literal to a continuation line and breaking the nested dictionary at the inner `dict(` call. The one-line lambda opens into a braced body. The array wraps after the third element, with the continuation aligned under the first element. The `signedOut` comment drops to the standard two spaces, because aligned trailing comments are not kept. The same kind of reformatting is needed in the Social session tests, the Application header and source, the Value and list search tests, and the state command. Keeping every file in step avoids the check failing on whichever file is left behind.

Because only whitespace and line breaks move, the test data must stay byte-for-byte the same. That covers the strings, the `"(null)"` expectation, the four addresses and the case order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.